Adding a drop to an NPC whose grouped drop cell is empty produces a broken list that starts with ";{{{[". Only a cell holding "{}" gets a proper new list. Separately, when the level formula gives a huge minimum, maximum or chance, the drop is written with a number the game's readers cannot take back, so the game would read it as some other value. Adding a drop should start a valid list in an empty cell. It should also refuse to write any number the files cannot hold, failing with an error instead.

Today appendDropGroup treats only "{}" as a cell with no list yet. Any other cell, an empty one included, gets a leading ";" in the piece, and the cell is rebuilt from everything but its last character. An empty string has no last character to drop, so the result is the bare piece with its leading semicolon and no opening brace. The cause is that the empty cell falls on the wrong side of the `== "{}"` test. I will treat an empty cell exactly like "{}": no separator, and the cell becomes "{" followed by the piece. That gives the same text "{}" already produced, so both cases end up alike and the existing path for non-empty lists stays the same.

computeDrop formats the formula results with formatWhole and formatGeneral and writes them as they come. A large level, or a steep min, max or chance formula, can push a value past what a double holds, and the text would then mean something else when the game loads it. The numbers header now has readableNumber, which throws OperationError for text past the readers' range. I will pass all three results through it, as the change tool does with its written helper, instead of checking ranges here myself. That keeps one rule for what counts as readable.

Both addDropToRow and addDropToDatabase need to say how their edits write cells. They write the whole grouped drop cell, so I mark them CellWrites::WholeCells, which is probably what the cell-law checks look at. In the single-row path I wrap dropChange in readingCell with the row and kGroupedDropColumn. The likely aim is that a failure, such as the new out-of-range error, is tied to the cell being read. I still need to look at how the database path builds its changes to see whether it needs the same wrapping. The recordplace include also moves under records/table.

Tests should cover several cases:
- an empty cell becomes a full "{{{{[item];min;max;100}};chance}}" list;
- "{}" gives the same result as before;
- an existing list still gets ";" appended before its closing brace;
- computeDrop throws OperationError when a formula overflows, and for a chance too small to read;
- ordinary values come out unchanged.